The line-reading fuzzer checks crashes and sanitizer reports. It also checks that lines do not depend on block size, that skipping counts what reading gives, and that each line is valid UTF-8 within the cap. It never checks that a record assembled line by line through ReadParseLine parses the same as its whole text in one go. A mismatch there would go unnoticed. The fuzzer should report that disagreement as a finding.

In the loop over records, the harness calls parser.ReadParseLine(r, record, flags). It then only checks that ColumnCount stays within n and 50, and that the column values fit. The record string is the joined text of the record. So I can parse that text with a fresh TCSVParser in a single ParseLine and compare the two. I build the fresh parser inside the loop, before ReadParseLine. It uses the same constructor options taken from opts bits 8, 16 and 32, with the "|" join and the cap of 50. It copies the live parser's TrimColumns and Delimiter at that point, because the delimiter can change between records under the update-delimiter flag. Copying afterwards would hide a difference.

After the read, I check that the whole parse returns the same n, FormatError, ColumnCount and Delimiter, and every column value. I compare the fuzzer's own parser rather than reconstructing options from scratch, because that is what the existing checks already trust. The header comment gains the new invariant. Probably the unit test comparing ParseNextLine with one ParseLine over random records covers the same ground deterministically. The fuzzer adds arbitrary bytes and block sizes on top of it.